Result labels can still be filled or fitted through standalone helpers that sit beside the window's collection of result labels. A caller using them can leave a label unfitted and cut off. All result-label writing and fitting should go through that one collection.

Today `Deliver` writes each delivered text into the label of that name through `SetLabelText`, then calls `Conclude`, which shows the warning and raises the error. `FitResultLabel` restores the built font with `PutBack` and fits the label through `FitMeasured` at its `NaturalSize`. `ResultLabels` is documented in terms of these two: its `fit` works "as FitResultLabel does" and its `deliver` is "Deliver, then every result label fitted". Keeping both routes public lets a window call `Deliver` alone, so a result may be written and never fitted. I am removing the free functions and moving their documented behaviour onto `ResultLabels::fit` and `ResultLabels::deliver`. No separate helper survives that skips the fitting. `ResultLabels` still needs to write the texts in order and run `Conclude` itself. It also has to fit its labels even when `Conclude` throws.

I still need to look at every caller of `Deliver` and `FitResultLabel` and switch it to a `ResultLabels` instance. `ResultRoom` stays public because the fitting code uses it. Tests should pin down several cases. An outcome ending in an error must still leave the earlier texts fitted. A warning must appear before the error is raised. A text too long for its room must shrink to the largest size that fits and carry its whole text in a tool tip. A short text must be back at its built font with no tool tip.